The test sources and the design code are laid out inconsistently. Some one-line helper functions keep their bodies on the same line and others do not. Long initializer lists and calls wrap at arbitrary points, trailing comments on constants are misaligned, and access specifiers sit at different indents. The include order in one test file puts its own header after the others. This makes reviews noisy, because any edit can drag unrelated whitespace churn into the change. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future changes show only what actually changed.

In this test file, the float/double helpers `w` and `f` have their bodies on a single line. The `Trace::record` callback builds its `Entry` through a hand-wrapped aggregate. The expected step sequence in `PadPassingOnTheFirstPassIsUnchanged` is packed one or two `DesignStep` values per line at uneven widths. Other files have the same drift: misaligned trailing comments on the search constants, `public:`/`private:` flush left, and long conditions that overflow the line. None of this is a bug. The trouble is that whoever touches a line reflows it their own way, so diffs fill with noise.

I want one mechanical style applied across the project rather than hand-tidying each spot, because hand-tidying would drift again. The style looks like it never keeps short free function bodies on one line. It packs arguments up to the column limit and otherwise puts one element per line aligned after the brace. It indents access specifiers by two, and it lists a file's own header first in its include block. So `w` and `f` get expanded bodies, and the `expected` vector becomes one `DesignStep` per line aligned under the first. The `Entry{...}` arguments also get rewrapped to the column limit.

The main thing to watch is that every edit is whitespace only. No token should move in a way that changes meaning, and the order of the fifteen expected steps must stay exactly as it is, since the test compares that sequence. Moving `checks/checks.h` to the top of its include list should be harmless, and it probably also shows that the header is self-contained. No new test is needed. The existing suite should pass unchanged, which is the evidence that formatting altered nothing.